When the USB serial adapter is unplugged while its port is open, the tool behaves as if the Velmar unit simply went quiet. Every frame, including the keep-alive exchanges, ends in "Geen antwoord van Velmar", and later frames keep being written to a device that no longer exists. The user should instead get one clear message that names the port and the device that went away. After that, the keep-alive should stop and nothing more should be sent, so the main window can react and offer to reconnect.

Today SendFrame rejects frames it cannot carry, then stops Timer1, writes the frame and waits in ReadReply. An empty reply always ends in the kNoAnswer message plus a line break in the log. The serial port seems able to report a vanished device through a lost handler, and Link never listens for it. A pulled adapter therefore looks exactly like a silent unit, and the keep-alive keeps trying. I will register a handler in the constructor. It records the loss and reports it: stop timer1_, log a line naming the port and device, show an exclamation built by a shared LostPortText(number, device), and emit a new portLost signal for the window. The text is a free function so tests can compare against it.

The tricky part is timing. If the loss arrives while exchanging_ is true, reporting it right away would stack a second message on top of the "no answer" one. So I keep it in an optional pendingLoss_, and SendFrame reports it in place of kNoAnswer when the reply comes back empty. It adds the usual line break only when count > 0, which is probably because an empty frame's exchange leaves nothing in the log to end. When a valid reply is already in and the device then goes, the frame still succeeds, and the loss is reported after timer1_ restarts, so reportLoss stops the timer again. Once the port is closed, SendFrame returns false before writing anything. The user has already been told, so no extra message is needed.

Tests should cover several cases. An unplug while idle should give exactly one lost-port message and stop the keep-alive. An unplug during an exchange should show the lost text and not kNoAnswer. Later sends should write nothing. The main window also needs connecting to portLost.